The audio codec catalogue and the code around it name their types without the project's convention of a leading capital T on class, struct and enum names: the wave format description, the stream header, the driver and format records, the codec setup, the framing and MPEG version enums, and the stream and queue classes. This makes the module read differently from the rest of the code base and invites more inconsistent names. All these types should follow the convention, callers and tests included, with the encoding, decoding and format lists behaving exactly as they do now.

The catalogue builds, for each driver, the list of formats available at a given PCM rate and channel count. PcmFormats, G711Formats, ImaAdpcmFormats, the MPEG Layer II and Layer III builders, OpusFormats and FlacFormats each return a vector of driver format records. Each record carries a wave format description and a codec setup holding a framing mode. AllDrivers collects them into a static list. The code itself works. The problem is that every type involved, from common::WaveFormatEx and the local MpegVersion enum to DriverFormat, CodecSetup, Framing and CodecDriver, lacks the T prefix the project expects on type names.

I am renaming the types themselves rather than adding T-prefixed aliases beside the old names. Aliases would let me move file by file, but they would leave two spellings for every type and nothing to stop the old one creeping back. A clean rename across the module is mechanical, and the compiler catches every use I miss, so the one-step approach costs little. The scope is type names only. Functions such as VersionOf, CodecFormat, ChannelsSupported, FormatName and AllDrivers keep their names. Enumerator names (Mpeg1, Mpeg2, Mpeg25, None, Parser, WholeBlocks, LengthPrefix) stay as they are, since only the enum type name changes. The msacm::IStream interface keeps its I prefix, which is a separate convention.

Behaviour must not move at all. The setup records are filled by aggregate brace initialization in declaration order: encoder, decoder, framing, bit rate, block align, blocks per packet and so on. The field order and defaults of the codec setup stay the same, so those initializers keep their meaning. The wave format literals in the tests, such as {85, 2, 44100, 16000, 1, 0, 0}, also depend only on field order. The rename leaves every bound alone: the Layer II and Layer III rules, the 8000 to 96000 Hz range for IMA ADPCM, the 48000 Hz Opus rate, and the FLAC ceiling.

Beyond this file, several places have to follow. The header declaring the framing enum, codec setup, driver format, codec driver and AllDrivers must be renamed together with the definitions. The wave format description in the common namespace and the stream header in msacm are probably declared in shared headers, and each user of them needs the new name. The libav stream code has its own types to rename: the output queue, the base libav stream, and the encoder stream, probably with a matching decoder stream. That includes their constructors and out-of-line member definitions. The tests that build formats and stream headers directly must be updated as well.

A side effect is formatting. Longer names push continuation lines of multi-line signatures and initializers out of alignment. I will rewrap them, for example OpenStream's parameters and the aligned stream header initializer in the test, so the formatter stays clean. That is whitespace only.

For testing, no new behaviour needs pinning. What matters is that the existing suite still compiles against the renamed types and passes unchanged. That covers the catalogue listing in order, the small-destination and garbage-input conversion tests, and the refusal of unknown tags, unsupported rates and odd byte rates. Those tests already fix the format names, indices and conversion results, so if they pass after the rename, it really was a rename and nothing else. I will also search the module for any remaining old spellings in comments or secondary files.